When a saved colour-test draft doesn't match what the test expects, the app shouldn't offer to continue from it. Examples are a first ranking with only three colours, one colour listed twice, or colours written as text. Today such a draft can be offered or half-restored. The user should get one warning saying the draft has been set aside, with no choice to make. The test should then start at the first ranking, and the bad draft should no longer be offered.

The colour keeping tests already cover resuming a draft and dropping one. None of them covers a stored draft whose firstRanking is malformed. The other tests tell the story: the enneagram and graphology suites are gaining tests named for setting aside drafts that do not fit. The enneagram one also checks that the original state is kept under an "enneagram.set-aside-" name. So the colour test needs the same behaviour. The draft must be checked for shape before it is offered, not just parsed, because a partly valid ranking would restore into a broken form.

I want a data-driven test with three kinds of bad firstRanking, all built from workedExample(). The first has only three entries. The second has eight entries where the last repeats the first colour. The third has every colour as a string. Each case writes the draft through keeping.store().saveDraft with keeping switched on, then calls launch.

The test should pin down five things. Exactly one message appears. It is a Warning with no buttons, which means the user is told, not offered anything. Its text contains "set aside", and I print the text on failure to make diagnosis easier. rankingsDone() is 0. Finally, store().draft("color") is empty, so the bad draft will not come back on the next launch. The colour loading code probably needs the validation and set-aside path as well. I still need to look at how the colour draft reader treats duplicates and non-integer values.